When a settings reload fails, the message that the monitor keeps its current settings is tacked on after a semicolon. This reads as a run-on and clashes with refusal texts that are full sentences. It should be its own sentence, so operators read the log clearly.

In SettingsReload::TakeChanges, both failure messages end with "; the monitor goes on with the settings in force". The first fires when the store cannot be read again, and the stamp is kept so the next check retries. The second fires when FirstRefusal against kMonitorNumbers returns a refusal. In the refusal case the text from FirstRefusal is probably already a complete sentence with its own closing period. Appending a semicolon clause after it gives awkward punctuation. I will make the closing remark a separate sentence, "The monitor goes on with the settings in force.", in both places.

The joins differ. After hive_.LastError() I add ". " because that error text probably carries no final period. After the refusal I add only a leading space, trusting the refusal to end its own sentence. I still need to confirm that in FirstRefusal. The rest of TakeChanges stays as it is. Any test comparing the logged texts exactly must expect the new wording for both the unreadable case and the refused case.